Alarm texts can now be read from Qt Linguist TS files, but the open dialog of the settings window has no filter for them. To find a TS file, a user has to switch to "Alle Dateien (*.*)" and search through everything in the folder. The dialog should offer "TS-Alarmtexte (*.ts)" just before "Alle Dateien". That filter should list TS files whatever the case of their names, so "ALARME_RU.TS" appears next to "alarme_de.ts". The existing filters and their order must stay as they are, so a saved filter choice for COM or SPF still points to the same entry.

The dialog test drives the real open dialog of the settings window through the `DialogBlick` functor. The functor records the German texts ("Suchen in:", "Abbrechen") and the list of filters. It then records the names shown under the first filter. Next it presses `Key_End` on the type combo box and waits up to 3000 ms for more names to appear, which gives the names under "Alle Dateien". The folder holds "ALARM.COM", "LIESMICH" and "notiz.txt". The test expects four filters, COM, SPF, TXT and "Alle Dateien", and checks that the last one also shows the name without a dot.

What is missing is the TS entry. Since TS files now count as alarm text sources, the dialog's filter string has to gain "TS-Alarmtexte|*.ts|" between the TXT and "Alle Dateien" parts. The other places that spell out that string must change with it: the conversion table in the filter unit test, with both the "(*.*)" and the "(*)" forms, and the expected filter in the other dialog test. I put the entry after TXT and not earlier so that the indexes of COM and SPF stay the same. That test still expects `letzterFilterIndex()` to be 2 for SPF and 1 for COM.

In this test I want more than the filter's label. It should prove that choosing it shows the right files. The simplest step from where `DialogBlick` already stands is one `Key_Up` after `Key_End`. That lands on the entry before "Alle Dateien", which is the TS filter. It also works the way a user would move through the list, instead of setting an index from outside. I wait until the shown names differ from `namenAlle`, again for at most 3000 ms, and I ignore the wait's result as the existing waits do. If nothing changes, the compare that follows fails with a readable list, which is more useful than a timeout flag. I store the names in a new member, `namenVorletzterFilter`, and update the comment on the struct to say so.

The case of file names is the point I most want covered. The pattern is lowercase "*.ts", while machine files are often all upper case. So I add "alarme_de.ts" and "ALARME_RU.TS" to the folder and expect both under the TS filter. If the dialog matched by case, the upper-case file would be missing and the test would show it. The new files also must not leak into the first filter: "ALARME_RU.TS" does not match "*.COM", so `namenErsterFilter` stays just "ALARM.COM".

The expected list under "Alle Dateien" grows to five names. I write them in the order ALARM.COM, ALARME_RU.TS, LIESMICH, alarme_de.ts, notiz.txt, with upper-case names before lower-case ones. This is probably how `gezeigteNamen` orders them, and I still need to check that it sorts case-sensitively so the order is reliable. The TS list follows the same rule, "ALARME_RU.TS" before "alarme_de.ts".

So the test pins down five things: the five filter labels in order, the German texts unchanged, the first filter showing only the COM file, "Alle Dateien" showing every file including the one without a dot, and the TS filter showing both TS files regardless of case. The final check still verifies that cancelling leaves `Pfad_Fe` at "ALARM.COM", because opening and cancelling the dialog must not touch the setting.